Two separate pieces of code walk ISO 9660 directory records. walk_iso_records handles the general walk, and the directory listing's walk_records has its own loop that decodes records and reads past the buffer on its own terms. Because of this, record decoding and the fixed field offsets live in two places, and they can drift apart. I want a single walk of directory records that both callers use. quarnex's listing must keep exactly the results it gives today.

Today walk_records loops over the bytes up to `end` and treats bytes past `size` as zero. A sector start that holds 0 ends its walk. A record whose identifier runs past its own length is stepped over by its length instead of ending the walk. walk_iso_records has different rules. It stops at `size`, and a 0 length byte moves it to the next sector. A short or overrunning record ends that sector's walk. I don't want to push one set of rules onto the other, because listings must not change.

So I'll give walk_iso_records an optional parameter that carries the listing's `end`, defaulting to nullopt so existing callers stay the same. When the parameter is present, the function applies the listing rules. Record decoding moves into one record_at that reads through zero-padded bytes. System use is taken only when the whole record lies inside `size`. walk_records then becomes a thin wrapper. Edge cases: negative `size`, an `end` beyond `size`, a name crossing `size`, and a 0 at a sector start versus mid-sector. Tests should cover these for both modes and should compare the listing's output against what walk_records gives now.